The updater can only reach its server over plain FTP. Users want to pick the transfer protocol (FTP, FTPES, FTPS or SFTP) from the settings window, and to pin the one server key they accept. The choice has to be stored with the other settings and come back the same way on the next start. Without this, anyone whose host offers only encrypted transfers cannot use the program.

The binding code walks the settings table and looks each control up by name. A QComboBox always goes to BindChoice, which treats the combo as one whose visible text is the stored value. The new protocol combo does not work that way. Its items are a fixed list, and each item carries the stored value ("FTP", "FTPES", "FTPS", "SFTP") as item data, so the label the user sees need not match what is stored. Binding it by its text would write labels into the settings. So I add a separate path, BindFixedChoice, for combos that are not editable. It selects the item whose data matches model.Text(setting). When it should write, it listens to currentIndexChanged and stores itemData. I could have changed BindChoice itself, but that would affect the existing editable combos.

If the stored value is one the list does not hold, findData returns -1. I clamp that with std::max to 0, so the first item (FTP) shows and nothing is left blank, which is why I include <algorithm>. In Bind, the fixed-choice test has to come before the general combo case. The server key is a plain line edit, so it needs no new binding. Tests should check three things: a known value selects the right item, an unknown value shows the first item, and picking an item stores its data rather than its label.